The built-in viewer and editor are awkward with host files. "Unable to open/save file!" never says why, and neither the viewer nor the editor shows which file is open. Esc in the editor throws away changes without asking. A name typed for a new file lands in the current directory instead of the folder the browser shows. The editor starts in overwrite mode, and the mouse wheel does nothing in the viewer. Host names in the copy/move and edit prompts should also round-trip exactly and be refused when they don't fit. UTF-8 files should be edited as the text they are.

Today view_file only checks whether FT_DFSETUP returned non-zero and shows a bare "Unable to open file!". It then runs FT_DISPFIL with no status line and no mouse. edit_file asks for a name in a SPACE(128) field and resolves a bare name against the current directory through dos::full_path. It runs MEMOEDIT on a MemoText parsed from the HostText that take_text_from_host produced, and saves through a HostEncoder. On Esc it just says "Changes discarded!". copy_or_move pads its fields with the local padded() helper and turns them back into host names with typed_host_name, with the original name as the reference.

The root of several complaints is that the host-name round trip and the host-text round trip are handled ad hoc in each caller. The launch prompt in another file is moving to a shared HostEntry/host_field pair, with host_field_fits as a valid check. I want the edit and copy/move prompts on the same footing. host_field(entry, value) yields the CP437 field text, entry.host() gives the exact host bytes back, and the fit check refuses a name the field cannot carry. That makes padded() unnecessary. It also drops the second argument typed_host_name took, since the entry remembers what it proposed. For the editor, the text side moves to TextFile, text_file and write_text_file, so the bytes of a UTF-8 file stay the editor's text as they are. The host-text tests now treat plain ASCII and an empty file as UTF-8, and they add a file with no final line end.

I would rather not bolt a Y/N prompt onto the loop after MEMOEDIT returns, because by then the editor has gone. MemoOptions gets an on_leave callback. The editor can ask "Save changes? (Y/N/Esc)" and stay open on Esc, and MEMOEDIT returns whether to save. The same options carry status_row 3 and a shortened path from shown_path, so the file name is visible. I split edit_file into ask_file_to_edit and edit_in_editor in an anonymous namespace, so the public entry stays short and an external TXTED still gets the file directly.

For the typed name, I resolve against tree_path(). When that is empty I fall back to the root of the current drive via root_path(GET_DR()[0]). A name with a drive, or one starting with a backslash, goes through dos::full_path unchanged, and an empty entry or Esc returns "". The editor sets insert mode on with SET(Set::INSERT, true) and restores the old value after the loop. It shows the insert cursor only while MEMOEDIT runs. A failed save still loops back into the editor, now with FERROR_TEXT(). The viewer passes the error from FT_DFSETUP to error_text, and it switches CR_ON/CR_OFF around FT_DISPFIL only when G.MOUSE is set. In copy_or_move the first message line is padded to the width of the reason, probably so the two lines sit flush in the box.

What else needs a look is every other caller of typed_host_name and take_text_from_host, and the headers that declare host_field, HostEntry, FERROR_TEXT and error_text. The includes here grow to match: tree, mouse, sysinfo, error_words, host_entry and set.

Tests should pin down a few things. A UTF-8 file loads and saves byte for byte, including an empty file and one without a final newline. Typing non-ASCII characters into UTF-8 text works, and Backspace, Del, overwrite and the arrows take whole characters. CP437 text refuses what it cannot hold, with "not UTF-8" on the status line. CP437 glyphs and question marks are shown for UTF-8 text. The leave callback decides between save, drop and stay.